The files the tool makes and later deletes (check files, synchronisation files, the signal file) are opened by name with an ordinary open, so a symbolic link, junction, folder, FIFO or device sitting at that name is opened like any file. Writes, truncation and deletion then reach whatever the name leads to rather than a file of the tool's own. These opens should accept nothing but a plain file and refuse anything else with "access denied", leaving it untouched. A log file may still be a link.

Today open_test_file builds the null-DACL attributes and calls CreateFileA with FILE_FLAG_OVERLAPPED and nothing else, so a link at the name is followed. The other places that open the synchronisation and signal files probably do something similar and need a look. I want one helper, open_plain_file, that takes the caller's flags, always adds FILE_FLAG_OPEN_REPARSE_POINT, and refuses anything that is not a plain file. open_test_file becomes a thin wrapper around it that passes FILE_FLAG_OVERLAPPED, and the remaining callers should move to the helper with their own flags.

The flag alone does not cover Windows. With it, Windows opens the reparse point itself instead of refusing it, and a folder or device can still be opened. So after a successful open I check that GetFileType reports FILE_TYPE_DISK and that GetFileInformationByHandle shows neither FILE_ATTRIBUTE_REPARSE_POINT nor FILE_ATTRIBUTE_DIRECTORY. If the check fails, I close the handle and return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED, the same error a folder opened as a file gives. One subtle point is that callers read GetLastError after OPEN_ALWAYS or CREATE_ALWAYS to see ERROR_ALREADY_EXISTS, so I save that value before the checks and restore it when the file passes. The POSIX layer's CreateFileA handles the flag itself, opening without following the link and letting go of FIFOs and devices, so the Windows check sits under _WIN32.

The log file is the exception, since it may legitimately be a link. validate_options should probe it through its own routine that keeps following links. A POSIX test should cover a link, a dangling link and a FIFO under every disposition and access mode. CREATE_NEW should fail with ERROR_FILE_EXISTS and the rest with ERROR_ACCESS_DENIED. The test should also confirm that the target's contents are unchanged, that a plain open still follows the link, and that DeleteFileA removes only the link.